The version "2015.5.10" is hard-coded in several places: the settings group name, the main window caption, and the program version constant. These copies can drift from the real build version. The version shown to users and used for settings should come from one place, the project's build version.

Right now the main form file writes "2015.5.10" literally in two spots. One is kSettingsGroup, which names the settings group. The other is CaptionFor, which builds "DORVIK 2015.5.10 - " plus the capitalised file name. Separately, the header declares kProgramVersion with the same literal. Bumping the version means editing every copy, and missing one leaves the caption or the settings group out of step. I'm pointing kProgramVersion at DORVIK_VERSION_TEXT, which should come from the CMake project version through RunVersion.h. Then both spots in this file read kProgramVersion instead of repeating the string.

For kSettingsGroup, kProgramVersion is a constexpr const char*, so it can initialise the const char* directly. In CaptionFor I wrap it with QString::fromLatin1, which assumes the version text is Latin-1. A side effect is that the settings group now follows every version bump. Whether older settings still get read probably needs a look. The build must actually define DORVIK_VERSION_TEXT, and any other literal copies elsewhere still need a search. A test should check that CaptionFor returns "DORVIK ", then kProgramVersion, then " - ", then the capitalised file name.